Today a socket that authenticates, whether at the upgrade or by a later auth message, gets its first state message from a full Json tree that is built and then dumped to text. This happens on every connect. The state should go out as text written once, and a tablet should read the same message as before.

Right now registerSocket and handleWSText send sendJSON(Json{{"type","state"},{"payload",buildState()}}). That builds the whole state as a nlohmann tree, wraps it in an envelope and serializes it. The header is getting a writer path: stateText writes the state straight to text, and buildState now reads that text back into a Json. Keeping the old call would make the socket path do more work than it does today. So both sites should call socket->send(stateMessageText()), which writes {"payload":<state>,"type":"state"} directly. I am not building a Json and handing it to sendJSON, because that keeps the tree cost I want to get rid of.

The envelope keys come out in sorted order, "payload" before "type". For an object this should not matter, but the JSON a client parses must still match what it gets today, and for that the shape of the state text is what counts. The error path in handleWSText stays on sendJSON with errorMessage and then close(kClosePolicy). A test should probably check that a fully populated runtime gives equal Json for the parsed stateText and for the sent state message payload, including non-ASCII and "/" in strings.